The shared editor window behind Trim, Crop and Watermark shows its user-visible strings as fixed English literals. These include the Ok and Cancel accessible names, the "Apply to the %1 selected files" button, the "Warning" and "Could not open" messages, the Play and Pause buttons, and the seek bar's accessible name. None of them can be translated, so on a localized build these dialogs stay partly English, and screen readers read English names. Every caption, tooltip, accessible name and message in these editor windows should be translatable. Behaviour with no translation installed should stay the same.

Today `EditorWindow` builds every visible or spoken string with `QStringLiteral`. That covers `MakeOkCancel`, `OfferApplyToSelected`, the refusal warning in `ApplyToSelected`, `MakePlayerButtons`, `WarnNotOpened` and `SetUpSeekBar`. A literal never passes through Qt's translation machinery, so `lupdate` cannot extract these strings and a loaded translator cannot replace them. The editor subclasses have the same problem in their captions, labels, tooltips and accessible names, including the window title each passes to the `EditorWindow` constructor. I am fixing them in the same effort, because a translated Trim window with an untranslated Ok button or warning would look broken.

My fix is to wrap each user-facing string in `tr()`. Strings scattered through widget setup code are handled with `tr()` everywhere else in Qt, and it also lets `lupdate` find them. I want to pull the strings into the translation catalogue, not invent a separate lookup. In the base class the context is probably `EditorWindow`, so the strings it shares with subclasses are translated once. Subclasses calling `tr()` get their own context. I still need to check that each class has `Q_OBJECT`, so that the context really is the class name and not an inherited one.

I have to choose carefully what stays a literal. Object names such as `btnOk`, `btnCancel` and `trcPreview` are lookup keys for tests and styling, so they keep `QStringLiteral`. So do the lowercase "play" and "pause" arguments to `EditorPlayerButton`, which look like identifiers and not display text. Only the last, human-readable argument changes. Accessible names do get translated, because a screen reader user on a localized system should hear their own language.

There are two edge cases around formatting. For "Could not open \"%1\": %2" I keep both placeholders inside the translatable string and fill them with the existing multi-argument `arg`, so translators can reorder the file name and the error. "Apply to the %1 selected files" keeps its `%1` for the same reason. A proper plural form would need `tr` with a count. I am not adding that here, but it may be worth a look later. In the watermark window, captions that are built by concatenating a prefix with a formatted duration should become a single translatable string with a `%1`. A bare prefix cannot be positioned correctly in every language.

For tests, no translator is installed, so `tr()` returns the source text. Every caption, accessible name and message should therefore read exactly as before. Existing tests that locate widgets by object name or accessible name should keep passing. A test should check that the Ok and Cancel accessible names and the apply-to-selected text, for a given count, are unchanged. It should also check that the object names are untouched. If the test setup allows it, installing a small translator and confirming that one editor string changes would show the wrapping really works. The `.ts` files probably need regenerating afterwards.